A scene file cannot give a layer the very ID it would have been assigned anyway. Writing `"id": 1` on the first layer fails to load with "layer ID 1 is taken", even though nothing else holds that ID. Explicit IDs that match the default should load, later layers should keep numbering after them, and a real clash between two layers must still be rejected.

When the loader reads a layer's "id", it asks project().FindLayer(id) and fails with "layer ID N is taken" if anything is found. Because that match is the layer being loaded, the layer is probably already registered in the project with an automatically assigned ID before "id" is read. So when the requested ID equals that automatic ID, the lookup finds the layer itself and reports a clash with no real cause. I could move the ID check ahead of registration or skip the automatic ID when "id" is present. But the simplest correct rule is to treat the ID as taken only when its holder is some other layer: keep the result of FindLayer and fail only if it is non-null and differs from `layer`. The assignment and the `nextLayerId = max(nextLayerId, id + 1)` bump stay as they are. While I'm here, I'm also folding the separate key-list constant into LayerKeys, which is cosmetic.

The tests need to pin both sides. A first layer naming ID 1, followed by a layer with no ID, must load, with IDs 1 and 2, so the next free ID still advances past the named one. Two layers both naming ID 2 must still fail, and the error must point at the second one as "comps[0].layers[1].id: layer ID 2 is taken". That proves the self-match exception doesn't hide a real duplicate.